When the output plays each beat a look-ahead late, and by its own clock, the metronome click the program plays for that beat comes too early. The click should be placed at the moment the output actually plays the beat. A test should prove that each announced beat reports that moment.

Today the beep listener is told only whether the beat is a downbeat. The click is sounded right away, or the MIDI click is sent with no due time. An output with a look-ahead, like JACK, plays the beat itself later, so the click leads it. The chain's WM_PLAYBACK_BEAT already carries the beat's due time on the output's clock in lParam. I keep it in CMidiOutWnd while OnTick runs and add two getters. GetBeatDueNs is for a click sent through the output. GetBeatHeardNs is that due time plus the clamped look-ahead, converted back to the program clock. Reporting the time, rather than delaying the click on the UI side, lets the synthesizer or the port schedule it. When no chain time is known, both getters fall back to now.

The recording listener has to capture GetBeatHeardNs on each beep. The metronome's Click and SendMetronomeClick also need a due-time parameter. For the test I use an 8 ms look-ahead and a 1201/1200 clock ratio. I expect five beats. The first expiry is PortClockNs(t0 + 1 ms), and beats are 500 ms apart. Each heard time must equal ProgramClockNs(expiry + 8 ms) exactly.